The copy engine's per-file digest check works two ways. For a package whose manifest has no trusted key, files are hashed on a side thread after they are copied. A damaged file can therefore reach its place, and the whole update has to be rolled back afterwards. I want every listed file checked before it is installed, whether or not the package is signed. Small files should be checkable whole, possibly on two threads at once. The reported failure should be the lowest failing job, so that the result does not depend on the order files were checked in.

Today `ManifestDigestCheck` takes a `beforeInstall` flag. With the flag set, `BeginFile`/`AddBlock`/`EndFile` hash inline and `EndFile` returns 0 for a file that differs, before its last block is written. Without the flag, each block is copied into an 8 MiB ring, and a `HashLoop` thread drains the ring behind a mutex and condition variable. `EndFile` always returns 1, and the verdict only arrives from `Finish`, which joins the thread. That second mode exists because hashing was thought to cost about as much as the copy. Its cost is that a file is in place before anyone knows it is good, so the update needs a rollback path. It also brings the ring, the piecewise `Push`, and a thread in the destructor.

I am dropping the side mode entirely rather than keeping the flag. Every package gets the before-install behaviour. The constructor takes only the digests, and `expected_` becomes const. The block path collapses to three one-liners over a shared `Verdict(index, digest)`.

The copier already checks a one-block file before writing that block. It is cheaper to let the engine hand such a file over whole, and to let two threads do it at once, than to push it through the block stream. So I am adding a whole-file entry that hashes with `ztSha256::Of` and goes straight to `Verdict`. It touches only the const `expected_` and the atomic `failed_`, never `hash_` or `current_`, which is what makes concurrent calls workable. The block-by-block path stays a single stream.

Once files can be checked concurrently and in any order, "the first failure" stops being meaningful. The old single `compare_exchange_strong` against -1 would record whichever thread won the race. Instead, `Verdict` loads `failed_` and loops on `compare_exchange_weak` while the stored value is negative or larger than this job. A failed exchange refreshes `seen`, so the loop ends once a lower or equal job is stored. The result is the lowest refused job, or -1 if none was refused. The rule that a job index past `expected_.size()` is refused stays as it is, since such a job is not a file of the package. An empty file is still hashed and compared like any other. The `Finish`/`Failed` pair goes away in favour of a plain accessor that returns that value. The header loses its thread, mutex, deque and condition-variable includes.

Elsewhere, callers that passed the flag, called `Finish` before committing, or relied on `Failed` to stop early need updating. Any commit-after-verdict logic for unsigned packages probably becomes unnecessary and still needs a look. On the copier side I am splitting `OpenPair` so that the destination half is separate, taking a size and a `direct` choice. That way a path that has already checked a whole file can open its target on its own.

The test should run every case both block by block and whole. For whole files it should go in reverse order, to show that order does not matter. For each file it should assert that the verdict is 0 exactly when that job is expected to be refused. The cases should cover uneven block splits, a mismatch in the last block of a large file, a job beyond the listed digests, and two failures in one run: the first file wrong plus a non-empty third file where an empty one is listed. The final check is that the lowest refused job, 0 in that last case, is the one reported.